When the page has the focus and I open a menu from the menu bar, the menu should show the same shortcut keys it shows at any other time. Today opening a menu over the page seems to count as leaving the page, which probably changes the page's state, shortcuts included, just because a popup took the focus. A menu or another window taking the activation should leave the page as it was, the same way the memo editor already behaves. The texture test should also stop assuming a fixed image width.

In `TFormMain::eventFilter`, the `ScrollBox` branch calls `ScrollBoxEnter` on every FocusIn and `ScrollBoxExit` on every FocusOut, whatever caused the focus change. When a menu-bar menu opens, Qt moves the focus to the popup with `Qt::PopupFocusReason`, so the page gets "exited" while the menu is on screen. `ScrollBoxExit` probably swaps or clears shortcuts that belong to the page, which would explain menus showing the wrong keys, but I still need to check what it touches. The `Memo` branch already solves the same problem. It ignores focus events whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, so its own context menu does not close the editor.

Rather than copy that reason check into the ScrollBox branch, I'll move it into one static helper, `MovesBetweenControls`, and use it in both places. Then "entering" and "leaving" a control mean the same thing everywhere: the focus moves between controls of the window. The explanatory comment moves to the helper, and the memo branch keeps only a short note. Filtering only PopupFocusReason would fix the menu bar, but switching away to another window would still fire enter/exit, so I keep both reasons, as the memo does.

The test should make the main window active and focus `ScrollBox`, asserting that it has the focus. Then, for each title in `menuBar()`, it opens the menu with `setActiveAction`, asserts the menu is visible, and compares each action's shortcut with `kTable` for the rows whose parent is that menu. It hides each menu afterwards and clears the active action at the end. Separately, the texture test hard-codes a width of 96. It should instead load the texture's file from Images with a `TBitmap` and compare both width and height, also requiring a width above zero, so it holds whatever size the shipped images have.